The test helper class Dateibaum has bare-noun method names: ordner, datei, planerdatei, planerzeilen. Because of that, a call reads like a lookup, not like creating or reading a file. Rename these helpers so their names say what they do. This makes the tests easier to read and keeps naming consistent with the other test helpers.

Dateibaum wraps a QTemporaryDir. Its ordner creates a folder with mkpath and returns the path plus a separator. Its datei writes a file and creates its parent folders. Its planerdatei scrambles each line with start byte 65 + i % 100 and appends CR LF. Its planerzeilen reads such a file back. The names are bare nouns, and next to pfad, which only computes a path, a line like baum.ordner("Velmora") hides the side effect. I'm adding a verb to each name: ordnerAnlegen, dateiAnlegen, planerdateiAnlegen and planerzeilenLesen. The static lesen and the const pfad already say what they do, so they stay as they are.

This is a pure rename, so the signatures, the default empty inhalt and the behaviour stay the same. The internal call from planerdateiAnlegen to dateiAnlegen has to follow, and so does every test that uses these names. The other shared helpers get the same treatment: konfig becomes konfigBilden, test::bericht becomes berichtBilden, and Fall::endet becomes endeErwarten. The existing tests are enough, as long as they compile and pass unchanged.